Saving on Windows fails when another program holds the file open and shares reading and writing but not its removal, as editors, viewers and indexers often do. A load works in that case, but the save tries to put a new file in the old one's place, and the replacement is refused. The same happens when the user may write the file but may not remove it. The save should still succeed there by writing the new content into the existing file. It should lose nothing, leave no stray files beside it, and leave no rollback journal behind.

Right now the ReplaceTarget constructor asks the existing file for GENERIC_WRITE only, with every share mode. That catches a read-only file, and a file held with no sharing fails there with 32. But StartReplacement picks the in-place path, InPlaceRewrite, only for files with more than one link. Everything else goes to NewFileReplace, which ends in ReplaceFileW, and that needs to remove or rename the old file. So a holder that shares reading and writing but not removal passes the write check and then makes the replacement fail. The same holds when the access control list grants writing but not deletion.

The fix is to ask for GENERIC_WRITE | DELETE when the file is first opened, since that is the access a replacement will need. If that open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, I retry with GENERIC_WRITE alone. If the retry works, the file can be written but not replaced. I record that in the Native struct as a new flag, replaceable, which defaults to true, and StartReplacement then sends the save in place the same way it does for hard links. I considered trying ReplaceFileW first and falling back when it fails. That would mean undoing a half-done new file, and the constructor's open already exists to ask these questions up front. Limiting the retry to those two errors matters. A file held with no sharing still fails the second open with 32, so that case behaves as before. A truly read-only file still fails the second open with access denied, so it also behaves as before. One thing needs a look: the check happens only when the target exists, and the handle opened here is used to read the file information afterwards.

The header comment and the comment in the constructor should say that such files are rewritten in place. The existing held-file test should gain a save while the reader holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It should then check that the file reads back the new bytes, that the directory holds only the one file, and that no journal is left in the state directory.